The 1:1 template print ("Шаблон 1:1") takes its header from whatever the site and focal-length fields contain at the moment of printing. If the user edits latitude or focus after calculating but never presses Ok, the printed page pairs the old drawing with a header it was not calculated from. The header should always give the site and focal length that the printed layout was actually computed with, so the paper matches the drawing.

Right now PrintLayoutTemplate receives a TemplateSiteFields struct holding the raw field texts and builds the header from them when printing. So typing a new latitude or focus and then choosing the template menu without recalculating gives a header that disagrees with the layout. The fix is to record the source when the layout is computed. In RecalculateSlot I'll store the header site text and focal length on the layout with layout_.SetComputedFrom. The printer will read that back through layout.ComputedFrom(), and if nothing was ever computed it falls through to the "nothing to print" path. The header string itself moves into a SiteHeaderText helper, so that the recalculation and the header share one formatting. That means the TemplateSiteFields parameter goes away, and the caller in the window has to change to match.

The test should reproduce this exact scenario in one window fixture holding two satellites. It chooses a central and an extra satellite with the default site, then sets fokus to 900 and sh to 50 without recalculating, triggers mnuTemplate, and reads the PDF back with pdftotext. The page must still say "место: 55.75 N 37.6 E" and "фокус: 600 мм", and must contain neither "900" nor "место: 50 ". The test skips when pdftotext is not installed, and it needs QLineEdit included for the field setters.